When a clip is destroyed, the memory its decoded frames held is thrown away. The next clip opened then allocates fresh pixel memory, and clears it, for its first frames. Apps that play clips one after another pay that allocation every time. A clip created after another has been destroyed should decode its first frames into the memory the old clip's frames left behind. Only a small amount of memory should be held back this way. The new clip must still come out at its own size and show its own pictures, with no leftover content from the old clip.

Today each VideoClip reuses pixel buffers only within its own life. DecodeStep draws from its own mSparePixels and otherwise starts with an empty buffer that has to be allocated. DestroyClip waits for the clip to go idle and then deletes it, so its frames' pixels and spare buffers die with it. Recycling per clip is already there. What is missing is a handoff between clips.

My plan is to give VideoManager its own small pool, guarded by a separate mPixelsMutex so it never contends with the clip list or the worker lock. In DestroyClip, while holding the clip's mutex after mIdle reports it is not busy, I move every frame's pixels back through the clip's existing KeepPixels into mSparePixels. I then swap that vector out, delete the clip, and hand the buffers to the manager. The manager keeps at most two non-empty buffers, because holding every dead clip's memory would let the pool grow without bound. In DecodeStep, the manager pool is only a fallback when the clip has no spare of its own. That keeps the per-clip path the first choice and makes manager lookups rare.

The risky edge case is size. The reused buffer may be larger than the new clip needs, and it still contains the old pictures. The decode path has to resize the buffer to the new dimensions and overwrite every byte, which probably needs checking. The test pins this down. It plays a 96×64 clip to the end and records its pixel buffer addresses, then destroys it. It then opens a small single-frame red clip and checks three things: the frame's data pointer is one of the recorded addresses, the size is 70×50×4, and every pixel holds the expected BGRA colour with alpha 255.